The fake VST host can only hand a plugin one block of audio at a time. Tests that feed a long stereo buffer have to cut it into blocks by hand. We want the host to run a whole buffer through the plugin in fixed-size blocks, where the last block may be shorter. This should work with stereo output or with a single output channel.

Right now PluginInstance::process takes raw float** channel arrays and a frame count and passes them straight to fx->processReplacing. Any caller with a long input buffer has to build the pointer arrays and track offsets itself, once per block. That gets repeated and is easy to get wrong at the tail. I'll add a helper that walks the buffer from offset 0 in steps of blockSize. Each block's count is std::min of blockSize and the frames remaining, so the final partial block is handled correctly. Each block then goes through the existing process call, so the null check on fx stays in one place.

The inputs are const, but processReplacing wants float**, so I have to const_cast them. I assume the plugin does not write to its inputs. If outR is null, the second output pointer stays null, so the host offers one output. I also need to add the declaration to the header and include <algorithm>.

A test should pin down two things. First, that the tail frames are processed when frames is not a multiple of blockSize. Second, that the mono-output path works. The new getters on the engine, such as write index, read index and hold state, probably let a test check that the engine's state advances correctly across block boundaries.